ShownText carries a Bytes() member that joins all its pieces, and the only place that still needs the joined text is the version-notice test helper. Drop that convenience from the class so it only exposes its pieces, while the version-notice tests keep checking the same joined text.

Today NoticeBytes in the version-notice test calls VersionNoticeText, and if that yields a notice it returns notice->Bytes(). Bytes() concatenates each TextPiece's bytes from pieces_, and its header comment calls that the text as a system of code page 932 reads it. I'm removing Bytes() from ShownText's header and source. That leaves the class with just its Add-based builders and Pieces(). The test helper then has to do the join itself.

The straightforward replacement is to loop over notice->Pieces() in NoticeBytes and append piece.bytes. I keep the nullopt return when there is no notice, and I move the code page 932 comment onto the helper so the meaning isn't lost. The result is byte-for-byte what Bytes() produced, so the test expectations shouldn't need to change. Other callers of Bytes() still need a search, since any left would stop compiling.